The shared storage scanner still carries macOS-only knowledge. Its table of clearable folders lists Xcode, CoreSimulator and ~/Library cache paths. Its cache total has a special case for simulators. Owner naming treats a home ~/Library folder as app data. It also computes a "purgeable" figure that is always zero here.

On Linux these Mac rows can never match, and they blur what the shared table is really for. The shared code should keep only what applies across platforms and Linux. Mac-specific behaviour, such as naming the app that owns a large file under ~/Library, should live with the macOS code.

Today `makeLocations` opens with a block of Mac paths: Xcode DeviceSupport, DerivedData, Archives, CoreSimulator devices and caches, and several ~/Library/Caches folders. After them comes a block of XDG rows "for Linux". Several tools appear twice, once under ~/Library and once under $XDG_CACHE_HOME. That is why `clearable` keeps a set of measured real paths, commented as "a Mac row and a Linux row may name one folder". `StorageReport::clearableBytes` counts both `regenerable` and `simulators` kinds. `owner` checks a "/Library/" area first, with rules for Containers, Group Containers, Application Support and Caches. `appName` special-cases Docker, Mail and Photos bundle ids. `scan` stores `purgeable()`, which with no inputs always returns 0.

The underlying problem is that platform knowledge sits in the wrong place. The simulators kind exists only for the CoreSimulator row. The Library owner rules are only useful on a Mac. The purgeable helper has nothing to feed it. I want this file to describe caches any platform's home might hold plus the XDG layout, and nothing that only one OS can hit.

I could guard the Mac rows with a runtime or compile-time platform check inside the table. But that keeps both vocabularies in one place and keeps the simulators tag alive for a single row. Instead I am cutting the Mac block, the `simulators` tag and its factory, the Library area in `owner`, and the three id special cases in `appName`. Portable rows (bun, gradle, cargo, go modules) move into the single list next to their neighbours. The Yarn, pnpm, pip, uv and Playwright entries keep only their XDG form, and Puppeteer gets an XDG row in place of "~/.cache/puppeteer". I keep the dedup set, because two rows can still resolve to one folder when XDG variables point at overlapping places. Only its comment changes.

The Mac-side code still needs what it loses here. `isInsideBundle` moves into the Spotlight large-file code, in an anonymous namespace there. That code also gains its own Library owner lookup, and the Docker, Mail and Photos names go with it. `parseLargeFiles` then tags items under ~/Library as app data itself. That lookup still calls the generic `appName`, so `appName` must stay reachable. `purgeable` and the report's `purgeable` field go, and anything that reads or displays that field needs a look. Whether the Mac build should get its Xcode and ~/Library cache rows from somewhere else also still needs a look. As it stands, this table will no longer offer them.

On edge cases: `owner` for a path under /srv with a ".local/share" segment must still return nothing, since it isn't under home. ".docker" must still name Docker even at depth one. With the Library branch gone, a path under home/Library now falls through every area and returns nullopt, which is correct off the Mac. `clearableBytes` must still exclude personal and appData items, and it still counts regenerable items only when they sit in the home.

The tests follow these changes. `ParsesDuOutput` uses a ~/.cache/yarn path. `NamesTheOwnerByDataFolder` drops its Library cases and keeps an out-of-home negative using .local/share. The clearable-bytes test drops the simulators item and the purgeable assertions, and expects only the regenerable total. The table-order test writes into .cache/yarn. The bundle self-test goes, since the helper is now private to the Mac file. The StorageActions refusal test needs a non-Mac personal folder in place of Xcode Archives, so the refusal message for a personal item is still pinned.